The Windows backend keeps its file handling (listing, removing, appending, status, reading and replacing files) inside the big platform source, next to console, timer and port code. It should live in its own unit, declared where the backend's shared helpers are, so the main file stays readable and file behaviour can be tested alone.

Today the shared header declares only the text conversions and the SetupAPI discovery. The file helpers, such as write_all, with_crlf and write_new, are private to the platform source's anonymous namespace, so nothing else in the backend can reach them. I want the file operations of the seam as free functions in zel::win32: list_directory, remove_file, append_to_file, file_status, read_file and replace_file. I declare them in the header so that Win32Platform only forwards to them. I also change to_wide to take a std::string_view. The new write_text passes a view, and the file functions take content and text as views, so a const std::string& would force copies. The conversion then has to use the view's length rather than rely on a terminator, and it must still handle an empty view.

Because <setupapi.h> needs the types that <windows.h> declares, the SetupAPI source should include the header before <setupapi.h>. Tests should pin down three things. Paths that are not ASCII must round-trip through to_wide. Text mode must write CR LF. A replace that fails partway must not leave a partial file, as write_new does today by deleting its file.